Port kinds are named by hand in many places: the CLI's subcommand lookup, the engine's settings copy, worker start and wake-ups, and the display formatter. Adding a new kind means finding and editing every one of them. Each kind should be described once, with every consumer, including the CLI's subcommand names, reading from that description.

In the CLI, KindNamed keeps its own static map from "receive", "send" and "serial" to UdpReceive, UdpSend and Serial1. That map is one more copy of knowledge the engine also holds in its switches. Since the engine and the window are being moved onto a single per-kind table, I want KindNamed to walk PortKindTable() and match each row's cliName, returning the first row whose name matches, or nullopt if none does. A lookup map built from the table would also work, but the table is tiny, so a linear scan is enough and avoids caching. One thing matters here: "serial" must still resolve to Serial1, because the command line drives only one line. That depends on Serial1's row coming before Serial2's, and on Serial2 either having no cliName or repeating "serial". I'll note that in a comment.

A test should pin three things: each of "receive", "send" and "serial" maps to the same kind as before, "serial" gives Serial1, and an unknown or empty name gives nullopt. The empty-name case matters if any row carries an empty cliName, because then an empty argument would otherwise match it. The cli also needs to include the new table header.